Reading window settings currently takes any text length for the strings that end up in the windowing system. An empty label is accepted and stored. A title, URL or window class name can be any size, even tens of megabytes. I want the label to be between 1 and 1024 bytes, the title and class name to be at most 4096 and 1024 bytes, and the address to be at most 2 MiB. Anything outside those bounds should be refused with a length-based error that does not repeat the text. The window_settings JSON form is still expected to round-trip every accepted value, including one exactly at its limit.

Right now read_window_settings counts an empty label as an accepted value: `{"label":""}` reads back as `""`. The only checks on label, title, url and windowClassname are type checks, for example "invalid type: integer `5`, expected a string". The window system should not receive an empty label or a multi-megabyte title. Refusing those later, in the launcher or the backend, means every caller has to repeat the check. Echoing a 20-million-byte title back in an error message is its own problem.

I'll keep the bounds in one shared place, window_limits.hpp, and reject while reading. The refusal should use the same deserializer-style wording the errors table already has, "invalid length N, expected …". The wording names the kind of text: "a label of 1 to 1024 bytes", "a text of at most 4096 bytes", "an address of at most 2097152 bytes", "a class name of at most 1024 bytes". Because the reason is the length and not the content, a huge value stays out of the message. The text helpers that mention labels should draw on the same limits. label_invalid can then describe an empty or overlong label by its length rather than quoting it back, and a title_too_long helper belongs with it. I'm not putting the limit inside the label character rule alone. Title, url and class name have no such rule, and a single limits header keeps the dialog commands and open_window consistent with settings.

Edge cases are the exact boundaries in bytes, not characters. Label 1 and 1024 are accepted, 1025 is refused. Title 0 and 4096 are accepted, 4097 is refused. Class name 1024 is accepted, 1025 is refused. The url limit is 2 MiB in total, so a realistic address with a long query is tested at exactly 2097152 bytes and one byte over, alongside a plain run of 2097153 bytes. An oversized title of 20,000,000 bytes must produce a short message.

Tests: move `{"label":""}` out of the accepted table and into errors with the length message. Add a table-driven test that reads each key/value and, when accepted, checks that window_settings_to_json yields a value of the same size, and when refused, checks the exact text. The launcher tests that opened a window with an empty label need a real label such as "own" instead. The dialog tests probably need the same limits applied to message, title, button labels, paths and filters.